When I list a run's variables with the list window's variables button, the chosen curves can only be added to the end of the plot list. Old curves stay, so I have to delete them by hand before plotting only the new ones. I want the chooser to offer "Substituir a lista" as well as appending. I also want a "Limpar lista" entry in the list's right-click menu. Both should keep the help comments the list opens with and drop every curve, including comments placed between curves. A line added after clearing must follow the help directly, with no blank line before it.

Today the variable chooser that `PlotListWindow` calls from Button5 answers with `std::optional<std::vector<int>>`. That is just the indices of the picked variables, or nothing on cancel. There is no way to say "replace instead of append". The window can only call `appendListLine` for each picked stem, and the list grows every time. The memo's context menu is the stock one from Qt, with nothing that works on the list as a whole.

The answer the chooser gives has to carry one more fact. I'll make it a small aggregate, `corvane::ui::VariablePick`, with the index vector first and a replace flag that defaults to false. Then `VariablePick{{2, 3}}` still means a plain append, and `VariablePick{{2}, true}` means replace. A bare `std::pair` or an extra out-parameter would work too. A named struct reads better at the call sites, though, and leaves room to grow. Every place that builds or reads the old vector type must move over. The chooser in the dialog probably offers "Substituir a lista" as a checkbox feeding the flag, but that part still needs a look. In this test file, the driver's `setVariableChooser` lambda, the `variableAnswers` deque and every `push_back` of an answer need the new type.

Replacing and clearing should share one rule: keep the run of comment lines the list starts with, which is the help text from `listHelpText()`, and drop everything after it. A comment the user put between curves counts as part of the curves and goes too. Only the opening comments survive. "Limpar lista" becomes a `QAction` named `Limparlista1` that calls `clearList()`. The memo switches to `Qt::CustomContextMenu`. The handler builds the standard context menu, adds a separator and the action, and then runs it. Owning the menu with a `unique_ptr` avoids a leak each time it opens.

One edge needs care. If clearing keeps the help but leaves a trailing newline or an empty block, the next `appendListLine` lands after a blank line. The list would then read help, blank line, new line, and the blank might even be taken as an entry. So after clearing, the text must end right at the last help line. Another edge is a list whose user has deleted the help. Clearing should then leave it empty, and appending should start at the first line. A replace with nothing picked is a cancel and must still change nothing, which the existing cancelled-list test covers.

The new test opens the RC netlist and records the help as listed. It appends an old curve pair with a comment between the two lines. It answers the chooser with index 2 and replace set. After Button5, the list must equal the help plus the `.n2` and `.d` lines for the run's stem, with the old lines and the comment gone. Triggering `Limparlista1` must bring the list back to exactly the help. A following `appendListLine("outro.n1")` must give the help plus that one line. The test needs `<QAction>` for `trigger()`.

The other tests here only change how their answers are built. They keep checking the same offered rows and appended lines, which shows the append path behaves as before.